Several upload problems need fixing together.

When the handset's version is awaited, a repeated bare announcement is wrongly taken as the version. Replies sent before each "Y" can be mistaken for the answer to it. A serial port that stops responding mid-upload leaves the run waiting forever. After a line fails to leave whole, the window freezes with no explanation.

The conversation should end with a recorded reason: all lines sent, handset done, line not whole, or port gone for about a second. After a failure the window should say what happened and offer Exit, which releases the port.

Today UpgradeConversation finishes quietly. After the last line it sits in WaitAck, and only the controller notices that linesSent equals lineCount. It leaves for Ended from two places, Done from the handset and a line that did not leave whole, and the controller has to work out which one from the step it was in before. That guess is fragile. I want the conversation itself to record an ending: AllLinesSent once the final line goes, HandsetDone, LineNotWhole, PortFailed, or None while it is still running. The controller and the screens can then read the reason directly.

The version step has a real bug. The current test says a second "ZQ-8" announcement is taken as version "V". A handset that repeats its banner, or a line that arrives split so that only "Q-8", "-8", "8" or an empty line completes, should be skipped, and the step should keep waiting. Anything else is still taken. "READY", "ZQ-8 " with a trailing space, "ZQ-" and lowercase "zq-8" all give "V", and "ZQ-8 V1.05" gives "V1.05". The test has to pin both sides of that line, so none of those odd-but-taken cases gets swallowed.

Each "Y" has a similar problem with stale input. Bytes the handset sent earlier, whether they are still in the port or already partly in the ReplyAssembler buffer, can satisfy the wait that follows the "Y". In the tick that writes a "Y", I will empty state.reply.buffer and drain the port, so that bytesWaiting reads zero. The cases cover SendYes1, SendYes2 and SendYes3, each with nothing pre-buffered and with a partial prefix. The waiting step must hold through ticks 2 to 5 and advance only on the fresh reply at tick 6. For WaitVersion, that fresh reply must also set the version to "V1.5".

For a dead port, the counter the tick loop suggests would be tick-based, but the limit is about real time and ticks can run late. I am injecting a Clock into UpgradeConversation, and into RunController as well. The rig gets a FakeClock that advances by kTickPeriodInMs on every step. The conversation keeps a first-failure time and ends with PortFailed once failures have lasted kPortFailureLimitInMs. The test checks the end lands at or after that limit and less than two tick periods beyond it, measured from the first tick of the death. A line error, or one query that fails and then recovers, must reset the measure and not end anything. The test checks this by running 100 ticks with a line error, and the step has to stay WaitAck. Nothing should be written to a dead port.

Ending carries consequences elsewhere. The run needs a phase for "stopped short", which I am calling RunPhase::Stopped, separate from Finished. The upload screen should show the reason text, for a failed line " A line could not be sent to the handset.", and make Exit the default button. Exit in Stopped must close the handset's port, because nothing else will. A failed erase or program command is different: no reply ever arrives, the step keeps waiting, the ending stays None and the phase stays Uploading. The table of failed lines gains an expected ending so that this split is explicit. The RunController tests move from a "still uploading" flag to an exact phase. The controller should probably release keep-awake based on whether it is held, not on whether an upload is under way.

The scripted dialogue test now expects Ended with AllLinesSent after 11 steps, instead of WaitAck.